The reference WAV loader's header tests cover only PCM and float files. ADPCM WAVs (IMA and Microsoft, as written by ffmpeg and sox) are untested. A damaged ADPCM header has been found playing as noise. An example is a block align of 32 or 3 bits a sample.

Wanted: ADPCM files from both tools, at several rates, channel counts and block sizes, read exactly as the ffmpeg program decodes them. An ADPCM header whose fields disagree must either be refused with the loader's unreadable message or read as ffmpeg reads it, and never louder than the undamaged music.

The test file has a `flipped` helper that XORs one bit of a format-chunk field, where the field is a `Field` enum whose value is its byte offset. That works for the PCM fields. ADPCM has fields the enum does not cover: samples per block at offset 18, after the extension size, and for Microsoft the coefficient pairs, with the fourth coefficient at 34. I will make a general `flippedAt` that takes a name and an offset. `flipped` then becomes a thin wrapper over it, so existing callers keep working.

For the reported damage I also need to set a 16-bit field outright. Block align 32 and bits 3 come from the reported noise case, and the channel count becomes `3 - channels` to swap mono and stereo. So I am adding `withField` and a reader, `formatFieldOf`. The reader also lets me tell ADPCM rows apart by format tag, 0x0002 or 0x0011, in the existing conformance table.

The main subtlety is length. The last ADPCM block is padded past the real samples, and the ffmpeg program decodes that padding. The fact chunk states the true count. I will add `factSamplesOf`, which walks the chunks from byte 12 with word-aligned sizes, and `toStatedLength`, which trims ffmpeg's decode to that count when it is shorter. That becomes the expected audio for every row. It changes nothing for files with no fact chunk or with a fact count at least as long as the decode. The length at open is another difference: the demuxer may estimate it from the data size at 4 bits a sample, which is a little past what the blocks hold. So for ADPCM tags I check `lengthAtOpen >= expected`, and PCM keeps the exact equality. The old `> 48000` minimum has to fall, because the 8 kHz rows are shorter in samples. `3 * 8000 - 1` fits three seconds at the lowest rate.

The new damaged-header test builds five sources: ffmpeg IMA stereo, ffmpeg IMA mono with 256-byte blocks, ffmpeg Microsoft stereo, sox IMA mono, and sox Microsoft stereo. For each source it makes the three set-field cases. It also flips bits 0 to 5 of channels, block align, bits and samples per block, plus the fourth coefficient for Microsoft sources only. For each damaged file, the loader either refuses it with exactly `ReferenceFileLoader::unreadableText`, or accepts it and its analysis matches its own read.

The accepted files are decoded together through `decodeAllWithFfmpeg`. Each must match the program's decode trimmed to its stated length, with zero tolerance. Its mean square must also stay within 1.001 times that of the undamaged source, which is what catches noise. I considered asserting a fixed set of refused cases. I chose refused-or-identical instead because it leaves the header checker free to decide which combinations agree, while still pinning the noise failure.

The conformance table gains ten ADPCM rows covering both codecs and both tools. They vary channels, rate (8 kHz, 22.05 kHz, 44.1 kHz) and block size (256 up to 8192). This exercises the block parsing in the other files. Those files probably have to validate block align against channels and samples per block, and the coefficient table. I still need to check that the header reader now keeps the tag and samples per block these tests rely on.